The batch tool writes file names and message text to stderr exactly as it gets them. A photo name or message that carries control characters can break the progress line or garble the terminal. Whatever the batch host prints should come out as plain, readable terminal text.

BatchRunHost::showProgress converts fileName straight to UTF-8 and prints it. It does this both on the plain "done/total name" line and, probably, on the redrawn terminal progress line. print() does its own small cleanup: it turns '\r' into '\n' so that multi-line catalogue messages such as the stop notice, which join their parts with '\r', show as separate lines. Nothing else is filtered. A file name with escape sequences or a stray carriage return goes to the terminal raw. The front end's "no such folder" and error paths have the same problem, so one shared helper makes more sense than patching each call site.

I'll use terminalText from core/text/formatting.h in both places. For progress I call it plainly, since a file name should stay on one line. For print I pass the second argument as true, so that line breaks are kept and '\r' still becomes a line break, which replaces the hand-written replace(). A test should check that a name with control characters appears cleaned up in the progress output. It should also check that a '\r'-joined message, such as the interruption notice with the kept-page line, still prints as separate lines.